Message boxes always make the first button the Enter default. Some questions need a different default, such as No on a risky Yes/No prompt, and callers cannot ask for one. The scripted test Ui also cannot answer "as if Enter were pressed", and it does not record which button was the default. Callers should be able to name the default button, and a named button the box does not show should fall back to the first one. Tests should be able to press Enter and check what it chose, for both the real and the scripted Ui.

Right now the scripted msgBox has a local firstButton helper that maps each button set to its first button, and uses that when no answer is queued. The Qt side keeps its own table of button sets paired with a fixed default. So the "first button" rule lives in two places. Neither Ui accepts a requested default, and the recorded message has no field for the default. I'll add an optional defaultButton parameter to the Ui msgBox interface and one shared defaultButtonOf(buttons, requested). It returns the requested answer only if the box shows that button, and otherwise the first button. QtUi then sets the Qt default from it, and ScriptedUi drops firstButton and calls the shared function, so the two Uis cannot disagree.

In ScriptedUi, queued answers become optionals, with nullopt meaning Enter, and queueEnter appends one. A queued Enter resolves to the computed default. An OK-only box still answers OK. Unscripted answers stay at the plain first button (defaultButtonOf without a request) and still count in unscriptedAnswers. RecordedMessage gains the default so tests can assert on it. Every other Ui implementation and every override signature probably needs the new parameter. A data-driven test should cover plain defaults, a named No or Cancel, and a named button the box doesn't show. It should check the scripted answer, the recorded default, and a real QMessageBox closed with Return.